In the list box, Selected and SetSelected each repeat the same bounds test on the index before using it. The two copies could drift apart. Both should keep raising the item list's usual index error for an out-of-range index, while the test lives in one place.

Today, Selected and SetSelected both open with the same line. If the index is below zero or at or past FItems->Count(), they call FItems->Strings(index). The call is made only for its effect: it raises the list's own index error, so callers get the same failure as when they index the items directly. Because the line is duplicated, a later fix to one copy could miss the other. I'll move it into a private const helper, CheckIndex, and declare it in the class next to OwnerDrawn and RowHeight. It is const, so Selected, which is const, can call it. A short comment will say that an out-of-range index raises the list's index error. I'm not inlining a throw of my own, because that would change the error that callers see.

Behaviour must stay exactly the same. A test should pin down that -1 and Count() both raise the list's error from Selected and from SetSelected. It should also check that valid indices still work in both single-select and multi-select mode. In multi-select, the check also guards the FList access. Other accessors that take an index may be able to use the helper too, which still needs a look.